Exporting the contour sheet should leave the open passport exactly as the user sees it. Today, writing the sheet walks the horizons table, so every view of that table gets a layout-changed notice when it finishes. The user's place in the horizons may be moved and the contour table may be refiltered along the way. Saving a sheet is a read-only act. Afterwards the same horizon should still be current, its contour points should still be the ones shown, and no view should be told anything changed. The unpacking walk keeps its single end-of-walk notice.

Today the contour sheet writer walks POSIB_PRODUCT_HOR row by row. For each horizon it reads the name, the coordinate system (KONTURKOORDTYPE and _KONTURKOORDTYPE) and the ID, and collects that horizon's points. A horizon with a null ID owns no points. Scroll events are held for the walk, which is why the existing test expects only LayoutChanged notices rather than a notice per row. That still leaves a LayoutChanged notice on the horizons table after every export. It also means the cursor moves, and probably the filtered KONTUR view with it, only to be put back. None of that is needed, because the data lives in the stored records.

So I want the sheet to be built from the stored horizons. For each horizon that means its name, system name, system code and stored contour. I would then write those without touching any dataset cursor or filter. The writing itself becomes a plain function over that list, and it places cells by row and column through a small cells adapter over SheetWriter instead of WritePair/WriteTextPair. The reason for the adapter is so the same layout can probably also feed a streamed sheet. The header row (Долгота, Широта), the horizon label line and the point texts from CoordinateText stay as before. I should check that reading the stored horizons keeps the same order and the same rule that a horizon without an identity has no points. With that, the held-scroll machinery and the optional/unordered_map helpers can go.

The test has to pin the new contract down. For the contour-sheet case I watch both POSIB_PRODUCT_HOR and KONTUR, and after the run nothing must be heard at all. POSIB_PRODUCT_HOR.RecNo() must still be 1, and KONTUR must still show the first horizon's two points. The unpacking case keeps its expectation that it hears only LayoutChanged notices and at least one of them.